When I paste or drop files into a message being composed in the plain format, I get only whatever text the clipboard carries, and the files are effectively lost. The files should instead go into the message as text, so plain messages can still carry or reference them.

Today ComposeTextEdit::insertFromMimeData collects local files and attaches them as icons only when m_filesAccepted says the format takes them, which it does not for kPlainFormat. Otherwise it falls back to insertPlainText(source->text()), so dropped files in plain mode become at best a raw path string. I want a second hook, besides the accept predicate, that receives the file paths when they are not attached. It edits the core text at the current selection and reports whether anything changed. The editor syncs the selection to the core first, and only on a true result does it reload and emit textEdited.

In ComposeWindow I wire that hook to MediaText built from m_send->text() and m_send->services(), calling addFileList. This keeps the conversion in the core rather than in the widget. When no handler is set, or no files are present, behaviour stays the old plain-text paste. A test should pin that a plain-format file paste alters the core text through MediaText and emits textEdited. It should also check that a false return leaves the document untouched, and that the HTML format still attaches icons.